When the tunnel adapter's reader stops on its own, not because the device was closed, the device keeps reporting itself as healthy. Handshakes and keepalives still complete, but no traffic leaves through the tunnel. The device should report this state as lost and give a readable reason, so callers can notice the failure and recover.

At present tunLoop reads batches from the adapter and hands them to handleTun. When a read returns zero it breaks out and leaves no trace. The device then looks alive from the outside because the UDP side still does handshakes and keepalives, yet nothing from the tunnel goes out. wgDevice already has a lost() hook, and I override it on device. I ask io_ first and return its reason if it gives a non-empty one. Otherwise I report "the adapter stopped working" when a new atomic tunEnded_ is set, and an empty string in every other case.

The reader can also end because close() set stopping_. That is the expected case, so tunEnded_ is set only when stopping_ is false. Because stopping_ is already an atomic, the check is cheap and needs no lock. The reason io_ gives goes first because it is probably the more specific one. The header needs the override declaration and the new member. A test should show that ending the adapter's reads without close() makes lost() return the adapter message, and that close() leaves lost() empty.